Setup has no per-user install today: the uninstall entry goes under HKLM whenever the program may write there, even if the user wants an install for themselves only. Also, the Win32 shell services can't tell whether setup runs with administrator rights, can't restart setup elevated when needed, and can't start the installed program as the desktop user once setup is elevated. These are needed so the wizard can offer a per-user or machine-wide install and launch the product afterwards.

Right now WriteUninstallEntry loops over "HKLM" then "HKCU" and keeps the first root where RegCreateKeyExW succeeds. An elevated setup therefore always lands in the machine's list, whatever the user picked. TUninstallEntry is gaining a currentUser flag, and when it is set I skip HKLM in that loop, so a per-user install is only ever registered under HKCU. I'm doing it this way rather than making the caller choose a root string, because it keeps the current fallback intact for machine installs and keeps the root choice inside the shell layer. The comment, and the interface's description of the method, both need updating so they match this order.

The interface is also gaining three pure virtuals: IsElevated, RunElevated and StartProgram. In ShellServicesWin32 these are thin forwards to helpers in a new Win32Elevation header: RunsElevated, RunSelfElevated and StartAsDesktopUser. RunElevated passes owner_ as the HWND for the consent prompt, and it gives nothing back when the user declines. StartProgram exists because a program launched from an elevated setup would otherwise inherit admin rights. Those helpers, and the FakeShell overrides, still need writing.

Tests should check three things. First, that a currentUser entry goes to HKCU even when HKLM is writable. Second, that a machine entry still prefers HKLM and falls back to HKCU when HKLM is refused. Third, that a declined elevation yields nothing, not an exit code.